When the editor starts on a desktop that has no D-Bus session bus running, Qt can try to autolaunch one, which can spawn a stray dbus-daemon or stall startup. Startup should not trigger session bus autolaunching, so the program opens cleanly in minimal or headless sessions.

Right now main builds a single-entry argv from the program name and hands it to startApplication, which creates the QApplication. Nothing before that touches the environment. So when Qt or a platform plugin connects to the session bus while QApplication is being constructed, libdbus may autolaunch a bus if none is present, and that is out of our hands. The fix has to run before startApplication. Once QApplication exists, whatever setting I change is probably read too late.

I will put this in a small helper in a new qt/SessionBus header and call it as the first step before startApplication. That way main stays readable and the platform detail lives in one place. It is probably done through the environment, for example by disabling autolaunch only when no session bus address is already set, so that a real running bus still works. It should do nothing on platforms without D-Bus. A test should confirm that an existing bus address is left alone and that autolaunch is blocked when no address is set.